When an event's stored date has a year outside the Event Details screen's year list (for example 2035), opening the event and pressing OK can silently change the date. The list should always include the stored year, so that opening an event and pressing OK leaves its date exactly as stored.

Today loadEventDetails fills the year list from min(2003, stored year) up to today's year + 1. A stored year earlier than 2003 is covered, but one later than today's year + 1 is not. When the combo box has no entry for the stored year, it probably falls back to another entry, and OK then writes a different date back to the record. That is data loss from simply looking at an event. I'll start the range at the smallest of 2003, the stored year and today − 10, and end it at the larger of the stored year and today + 10. The list stays sorted and always holds the stored year, so a single loop covers it. Adding the stored year as an isolated entry would leave a gap in the list. The fixed 2003 floor stays.

At the screen level, a test should open an event dated 10/01/2035, check that cboYear shows 2035, press OK, and confirm the screen returns to frmEventMenu with the stored date unchanged. The shell test's expected last year also has to change from 2027 to today + 10.